The editor asks to place the caret on every frame, even when the cursor has not moved. Under wine each such call waits on the server, so idle redraws pay for caret moves that change nothing. The caret should be positioned only when its place actually changes, and it should still appear correctly after focus returns or the font size changes.

Today placeCaret measures form->cursorBar() and calls SetCaretPos with the bar's left and top every time it runs. When the bar's height differs from caretHeight, it calls createCaret instead. That unconditional SetCaretPos is the cost: under wine each call is a server round trip. I'll keep the last position placed as a POINT member, caretAt, and return early when the bar's left and top match it. I record the new position only when SetCaretPos succeeds, so a failed call is tried again on the next frame. Comparing the bar's rectangle would also work, but position is all SetCaretPos cares about, and height changes already go through createCaret.

The cached value has to be cleared whenever the system caret is replaced or removed. Otherwise a fresh caret could stay at the corner while the cache says it is already in place. So createCaret resets caretAt to {-1, -1} before it calls placeCaret, and WM_KILLFOCUS resets it after DestroyCaret. A test should check three things: repeated frames with an unchanged cursor make no further SetCaretPos calls, a move makes one call, and after focus is lost and regained the caret is placed again.